The link benchmarks give figures with nothing to compare them to. BM_LinkLatency reports how long the link thread takes to see a frame, but not what a bare thread blocked on the same pty would manage. Nothing measures the round trip from the device's side, when the link answers a frame with a short command. Nothing measures the link thread's CPU while data streams in at line rate. The comment on the 10 ms poll comparison in BM_LinkIdleCpu also calls it a floor, but the link thread's idle wait no longer works that way. These gaps matter because the link thread now sleeps until a frame can be complete.

Today the benchmark file has BM_LinkLatency, which times a frame through the link thread, and BM_LinkIdleCpu. The second compares the idle link thread's CPU with a bare thread looping on a 10 ms poll(), and its comment calls that loop "the floor for any thread that must notice its flag within 10 ms". The link thread no longer polls a flag every 10 ms. It sleeps until the framer's next packet can be complete, with no time-out, and Terminate() wakes it. So I am rewording that comment: the loop is only a comparison with how the idle wait once behaved.

The latency number on its own says little. I want two floors measured under the same conditions. The first is a plain thread blocked in poll() on a raw pty slave, timed from the frame's last byte to its wake-up. The second is the same thread echoing a 5-byte frame, timed from that last byte until the reply is read back on the master. BareReader does this. It opens the slave, puts it in raw mode with VMIN 1 and VTIME 0, and polls the slave together with a stop pipe so the destructor can end it. It counts bytes until a whole frame is in and then fires the same Decoded handler the link uses. It does not check errors from open, tcsetattr or pipe2. That is acceptable in a benchmark, but a broken pty shows up only as "a frame was not seen" or "no reply".

The three timed cases have to share one measuring loop, otherwise the floors are not comparable. measureFrames builds the 45-byte frame that BM_LinkLatency uses and writes all but its last byte. It sleeps 2 to 4 ms, varying with the index, so the reader settles back into its wait as it would between frames on the line. Then it reads the expected count, timestamps, and writes the last byte. For the round trip it uses readBack, which polls the master with a one-second limit per read. Otherwise it waits on decoded.waitFor and takes the handler's own timestamp. Over 300 frames it reports the median and p99 in microseconds. A missing frame or reply ends the run with SkipWithError so that it does not hang.

BM_LinkRoundTrip answers every frame from the packet handler with a 5-byte command built by buildFrame(0x30, nullptr, 0), as the decoder does while channel information is missing. The handler needs the router, but the router does not exist until the constructor returns, so I keep the pointer in an atomic that starts null. Early packets then send nothing, and I clear the pointer before teardown. pty.drain(500) probably clears whatever the link writes at open, such as the serial number request the tests expect, so that readBack does not count it as the reply.

BM_LinkCpuAtLineRate measures the link thread's own CPU time over 4 seconds while a pty feeds it. It covers scan reports (payload 15, 20 bytes on the line) and 600-byte blocks. Data goes in 16-byte pieces, as a UART driver hands it over, paced at kLineBytesPerSecond. The stream is at least 64 KiB of whole frames. One frame goes first, so the decoded handler records the link thread's id for threadCpuSeconds. When the write position would overrun the end, it wraps to at % frameSize. Because the stream starts on a frame boundary, that keeps the byte sequence continuous. I use sleep_until against an absolute schedule so the pacing does not drift.

These are benchmarks, so nothing is asserted. The counters are what matter: latency against the two floors, and CPU per payload size. The correctness side, VMIN thresholds and the untimed poll, belongs in the router, serial-port and framer tests.